When a backup, restore or delete is started from the folder chooser, the window gives no sign that work is under way. The command area stays usable during the operation, the progress bar does not track it, and when a backup finishes the user has to find the new archive on their own. I want these three commands to behave the same way. The command area should be disabled while the command runs. The bar should advance and then return to zero. A wait cursor should appear once copying begins. After a successful backup, the archive should be shown in the system file manager.

The chooser's commands probably call the core `Sauvegarder`, `Restaurer` and `Supprimer` directly with the `DossierChoisi`, and that object already carries a `progression` callback taking a percentage. Nothing fills that callback in for the chooser's frame and bar, and nothing locks the frame. `Sauvegarder` returns the archive path, or an empty string when the user cancels or it fails. No code uses that path afterwards. I still need to look at how the chooser wires these buttons today.

I want one scoped guard that all three commands share. It disables the frame, initialises the bar and installs the `progression` callback. Its destructor restores everything. A guard is better than setting and resetting state inline in each handler, because early returns and failures inside the core functions cannot then leave the frame disabled or the bar half-full. The wait cursor should not be set in the constructor. Backup opens a save dialog and then a message box first, and a wait cursor over those dialogs would be misleading. So the cursor is set on the first progress figure, a flag records it, and the destructor restores it only if it was actually set. That keeps the override cursor balanced when a command is cancelled before any progress.

Revealing the archive is left to the platform `Shell` through `LeShell().RevelerFichier`, so tests can swap in a recorder with `InstallerShell`. It happens outside the guard's scope. That way the frame is enabled again, the bar is reset and the cursor is back before the file manager opens. It also happens only when the returned path is not empty, so a cancelled backup reveals nothing. Restore and delete just return the core result. The chooser's buttons then need to call these wrappers and stop calling the core functions directly.

The test sets a data folder containing an `Associat.AB1` file, queues a save-as answer and the following message, then runs the backup with a real frame and bar. It installs a recording shell for the run and puts the previous shell back afterwards. It checks four things: the recorder received exactly the archive path, the frame is enabled again, the bar passed through 100 on the way and ends at 0, and the archive exists on disk.